The backup job object is one flat collection of members. The options a caller sets before a run, the progress counters the worker updates, the stop and finish signals, and the lists the walk and a restore produce all sit side by side. Nothing shows which member is input, which is live progress and which is outcome, so any change to a job risks touching the wrong kind of state. The job's members should be grouped by role, and every test that drives a job should keep checking exactly the counts and results it checks today.

In this test file the encrypted-store tests reach straight into the job for three things. They read finishedCount and upToDateCount after a run, and in the restore changed-only test they assign targetRoot between NewJob and RunJob so the backup and the restore both use G: and not the fixture's default store. These sit beside everything else on BackupJob. The companion files show the same mix elsewhere: systemDrive, restore, storeKey, typeFilter, compress and includeWindows are inputs, while scannedCount, totalBytes, doneBytes, stop, workerFinished, fileList and restoreRoots are state the run produces.

The job is being split by role. Options go into a settings group, progress into counters, the stop signal into control, the walk's file list into walk, and what a restore reports into results. The bool restore becomes a job kind, and the global finished flag gives way to a thread wrapper that reports when the job has ended. Once this lands, a plain member access such as job->finishedCount no longer compiles, so every test that touches these members has to follow. In this file that comes down to counters.finishedCount, counters.upToDateCount and settings.targetRoot.

I could keep forwarding members or accessors on BackupJob under the old names so the tests stay as they are. I won't. That keeps the flat surface that causes the confusion, and it lets new code keep mixing inputs with outputs. Spelling out the group at each use costs a few characters, and it makes each assertion say whether it checks progress or configuration. That is the point of the work, so these tests should read the grouped names directly.

The expected values must not move. The first test still expects four finished files with no error lines in both the compressed and plain forms. The changed-only test still expects four up to date and none finished, then two and two after one source changes and one stored header is altered, then none up to date under another key, then four up to date on the restore. The wrong-key restore still finishes nothing and writes four lines, and a missing key still finishes nothing and stores no files. If any number has to change to make the tests pass, the regrouping has changed behaviour and I will look for the cause there, not adjust the test.

There is one detail to watch. These tests compare the counters with EXPECT_EQ and no load(). That depends on the members still converting implicitly, which atomics probably do, so it should carry over if the counters keep their types inside the new group. Setting targetRoot on a job that already exists also depends on the settings group being writable after construction and read only when RunJob starts. The companion Win32 test sets its fields the same way, so that probably holds, but I will confirm RunJob reads settings.targetRoot rather than a copy taken earlier.

These edits add no new checks in this file, and that is on purpose. The suite already fixes the counts for encrypted backup, changed-only detection through headers, key mismatch and a missing key. What it must show after the move is that the grouped counters hold the same totals and that a target root set through settings still sends both the backup and the restore to G:, with the restore finding its one file up to date.